Multi-resolution analysis costs too much per tick: its long frames (32768 and 8192 points) run full-size transforms on every frame, which makes the costliest settings expensive to draw. I want those bands to cost far less and still show the same bass detail. Any cheaper scheme must not let high-frequency content alias into the low bands. A loud tone well above the bass must not appear below 700 Hz.

Today each multi-resolution band runs a transform the full length of its frame, fed from a shared ring that is as long as the longest frame. The two long frames only show low frequencies, so I plan to decimate the input for them by 16 and 4. A 2048-point transform then gives the same bin spacing as 32768 or 8192 points. Each Band gets a decimation factor, its own low-pass taps, its own history and its own ring. binHz then divides the rate by size times decimation, and the crossover maths uses it. The shared ring only has to cover the bands that are not decimated. everyHop must exclude decimated bands, because their 2048 points no longer mean a short frame. Simply using the shorter transforms without a filter is not an option: a tone above the new Nyquist would fold down. With a factor of 16 at 48 kHz, 2900 Hz lands on 100 Hz.

So the test I am adding pins down the anti-alias filter. It feeds full-scale tones at 2900, 2990, 11400 and 23900 Hz into a multi-resolution engine at 48 kHz. For each tone it finds the loudest point between 10 and 700 Hz and expects it to be below −100 dB. That sets the bar for the filter's stopband, including near the folding edge and near Nyquist.